When an audio entry is selected there is nothing that shows its waveform, so it is hard to see a sound's shape or where a looping sound starts its loop. The main window should offer a waveform strip for the selected entry. It should be toggled from a View menu, and whether it is shown should be remembered between runs.

The main window today holds the archive tree, the entry view, the metadata list, the player strip and the search bar. Nothing in it draws audio. I want a dockable waveform view that follows the current index of entryView. The hard part is that InstallEntryModel sets a new model on entryView and deletes the old selection model each time an archive loads. A connection to currentChanged made once in the constructor would then point at a deleted object. So WatchEntrySelection has to run after every setModel and hook up the new selection model, and ShowWaveformOf renders the current entry. A dock suits this better than another cell in gridLayout. QDockWidget's toggleViewAction gives me a menu action for free, and I keep it as waveformAction under a new View menu.

Visibility is saved as ShowWaveform and defaults to true. That means CreateWaveformDock must run before ReadSettings, and I place it right after the status bar. When writing settings I use !isHidden() rather than isVisible(), so the value is still right while the window is closing. The screenshot tool should open SPC_EA, select the first alarm, play it and save waveform.png. That pins down that the strip appears with the selected looping sound.